Opening a configuration at startup loads it into program-wide global state: the student, the student list, the list-mode flag and the file path all live in one shared place, and a rules table has to be initialised once beforehand. The windows read from that shared state. This makes tests reset globals between cases and ties every window to whatever was loaded last. Startup should instead load the file into something it owns and hand each window the student and settings it needs. A new student picked in list mode must not have its languages treated as confirmed.

Today the start sequence hands all the real work to the static `Daten` facade. `Laden` calls `Daten::Geoeffnet(datei)` to check the file, then `Daten::Laden()` to fill globals. `NaechstesFenster` branches on `Daten::mitListe`. `AssistentOeffnen` builds the wizard from `*Daten::derSchueler` and reports configuration errors against `Daten::DatenFolder`. A helper, `initialisieren`, guards a one-time `Pruefungen::Init()` with a static flag. In list mode the selection window's callback takes no arguments, so the choice of student has to travel back through the global `derSchueler`. The tests pay for this: fixtures call `Daten::Zuruecksetzen()` in teardown and in `aufraeumen`.

I want loading to return a value. `Konfigurationsdatei::Laden(pfad)` gives back a result code plus an owned `GeladeneKonfiguration`, which carries the path and the parsed `Konfiguration`. The settings the wizard reads come from `EinstellungenFuer(geladen, neu)`: the file path, the mail address, whether the file allows repeated use, list mode, and whether the languages count as confirmed. The `neu` flag exists because a freshly created student's languages must never be treated as confirmed. The wizard then takes the student and the settings explicitly. Finding the file and the user-facing messages also move from `Daten` to `Konfigurationsdatei`. I drop `initialisieren` and the explicit `Pruefungen::Init()`. I still need to check that the rules table is built wherever it is actually used, since nothing here builds it any more.

The startup object has to own what it loads, because list-mode windows outlive the call to `Laden`. I keep a small private `Dokument` holding the loaded configuration. It also holds the new student created when the selection returns `Schuelerauswahl::Neu`, built from the file's `APODaten` and `standardAPOVersion`. `Gewaehlt(nummer)` returns either the list entry or that new student. The documents are kept as `unique_ptr`s in a vector. That way the selection callback can capture the document by reference and survive later growth of the vector. It also means `Laden` and `NaechstesFenster` stop being const, and the destructor has to be defined in the source file, where `Dokument` is complete.

The alternative the code invites is to keep `Daten` and just pass its pointers along. But that leaves the global as the real owner, and the reset calls stay in the tests, which is exactly what I want gone. Passing the selected index through `Schuelerauswahl`'s callback also lets me drop the global `derSchueler` handoff entirely. `Schuelerauswahl` now needs the list it shows passed in.

Some behaviour must hold steady. `arbeitsfensterOffen` still refuses a second file while a window is open, and its comment should say it refuses a second document, not explain globals. A wrong result code now returns the message from inside the `try`. The Lesefehler and Konfigurationsfehler handlers keep their texts. A wizard construction error now names `einstellungen.datei`. Single mode passes `*k.derSchueler` with `neu` false. Other callers of `Assistentneu` and `Schuelerauswahl` must follow: the screenshot tool, which loads two files, and the UI fixtures, which load by path with a unique file name each time.

Tests should pin down several things. Loading returns the configuration with its path and the expected list contents. A missing or wrong-version file yields the right code and no configuration. `Meldung` keeps its text. `EinstellungenFuer` copies the path and address and reports list and repeated-use flags from the file. `sprachenKorrekt` must be true for an existing student and false for a new one. None of this should need a global reset any more.